The wire benchmark only times full reads and full checked writes. Writes now send only the blocks that differ from what the radio holds, and channel writes can do the same with `--since`. The benchmark never measures these cheaper paths, so nobody can see whether a small edit actually costs close to its few blocks on the line.

I want the benchmark to also time a band-A write with one tune value changed and a `--since` channel write with three channels changed. A full checked channel write should serve as the baseline. Each of these should be compared against the bytes it really puts on the wire.

Today each entry in the transfer table carries `TransferFlags`. `Blocks` and `WireBytes` derive the counts from those flags. A read is `PlanBlocks(flags, true)` plus one opening. A checked write is the `RadioLookBlocks` look, plus the written blocks, plus the same number read back, with three openings. That formula assumes every checked write looks, writes its whole region and reads all of it back. A changes-only write breaks this: it writes and reads back only the blocks that differ. A full checked channel write breaks it too, because channel writes have no calibration bands, so nothing is looked at and there are only two transfers.

I am replacing the flags with explicit counts per entry: the number of transfers, blocks read and blocks written. `WireBytes` then reduces to openings times sessions plus read and write block bytes. I prefer stating the expected counts over computing them from the session's own diff logic. The bound should describe what ought to cross the line, not repeat whatever the code under test decides. The full-region sizes still come from the project: `PlanBlocks` for the reads, `RadioLookBlocks` for the look, and `WriteBlocks(command)` for the write regions. Only the changed counts (1 and 3) and the number of transfers per entry are written into the table. For the `--since` channel write, the look reads band A's tune block. I count that as `kTuneBlockSize / kBlockSize` blocks, plus three channel blocks written and read back, over three transfers.

The changes-only cases need a starting state that is not the start-up image. In `TimeTransfer`, before the timer starts, I run an untimed `ReadAll` so the tool holds what the radio holds. For the tune case I flip one bit of a band-A high-power tune value. For the channel case I also run an untimed `ReadChannelInfo` and copy the image as the known radio. I then point `knownRadio` at that copy and flip a reserved byte in channels 1, 64 and 128, which spreads the changes across the record range. Afterwards the port's sent and received counters and its event log must be cleared, so the untimed reads do not leak into the overhead breakdown. `changedBlocksOnly` follows each entry's setting, and only the two changes-only entries turn it on. The existing start-up entries keep their behaviour: against a different radio's calibration, they still overwrite under the guard.

There are some edge cases. The copy that `knownRadio` points to lives in the same function and must stay valid through the timed run. If either untimed read fails, the run returns the empty timing, which the main loop reports as incomplete. The full checked channel write is long, so I let each entry cap its runs. That baseline runs once and the rest honour `--runs`. Longer names such as "write channels, checked" need the name column widened from 22 to 24 in both the header and the row format.

Probably nothing else in the tool depends on this file's `Blocks`/`WireBytes`. The bench does rely on `WriteBlocks`, `changedBlocksOnly` and `knownRadio` being reachable from `SessionOptions` and the session, so those need a look.

Tests should pin down the counts the bench assumes. The safety-net cases cover this:
- a one-tune-value band-A write sends 1 of 5 blocks;
- a channel write without a known radio sends all 128;
- the radio's written-block count equals what the summary says was sent.

It would also be worth checking that the bytes the port records for each benchmark entry equal `WireBytes`. If they drift, the ratio is meaningless.